The computer player (Zizo) has only one way to play. It places the first domino that fits, starting from a random arm, and it never considers what the opponent has shown. Experienced players find it easy to beat. The hosting player should be able to choose under Options whether Zizo plays the classic way or plays to win. The choice should be saved with the other preferences and read each time the computer moves. The classic behaviour must stay exactly as it is and remain the default, so existing games and tests do not change.

Right now `Match::computerplay` picks a random start arm and calls `chooseComputerMove` with the board and the seat's own hand. It then switches on the result to place, draw or pass through the normal handlers. That chooser only sees the board and its own bones. A stronger player needs more: how many bones the opponent holds, whether the opponent just passed, the boneyard size, and the round's history of places, draws and passes. The history is what lets a player infer which suits the opponent lacks. Match keeps none of that history today, so the first job is to record it.

I'll add a `moves` list to `State`, holding what was announced in order. It gets cleared in `dealbones`, and an entry is appended wherever a move is broadcast: in `placedomino` after the bone goes down, in `draw`, and in `passAfterDraw` before `HePasses`. Each entry holds only public information. A draw records who drew and not the bone, which goes only to that seat. I'll pack this into a `SeatView` built by `viewOf(s)`. It holds the seat's own hand, the board, the other seat's count and passed flag, the boneyard count and the move list. That gives one input for any computer player, so a bot cannot read the opponent's hand by accident. For two seats, the other seat is `s % kSeats + 1`.

The level is a `std::function<wire::BotLevel()>` read on every move, the same pattern as `botSpeed_`. Changing the menu mid-round then takes effect on the next computer turn without Match having to be notified. It defaults to a lambda returning Classic, so Match keeps working without setup. The chat window's menu owns the choice, and I'll wire it through `TServer::setBotLevel` into the match. The level is never sent over the wire. The preference is stored as a number, and anything other than the Expert value reads back as Classic.

I'll split out `play(s, move)` so both choosers go through the same handlers a client's request would, and so tests can drive it. On the classic path the order of RNG draws must not change: one `randomBelow(rng_, Board::kArms)` per move, as before. Seeded tests then replay identically. The expert path draws one seed in the range `[0, INT_MAX)` and passes it to `chooseExpertMove`. Building the view before the level check costs nothing and draws no randomness.

Other work goes with this. Seat, Board and Board::Cell need defaulted `operator==` so that tests can compare views. The menu needs the Zizo Plays submenu with mnemonics P, C and E. Tests should pin down several things. The move log resets each deal and records place, draw and pass in order. `viewOf` reports the opponent's count, passed flag and boneyard correctly. Classic play with a fixed seed behaves as before. Switching the level function mid-round changes the next move. The preference round-trips through the ini file and falls back to Classic on bad text.